The main window class still owns the whole frequency display and tuning machinery: the seven-segment digits, tuning-step list and lock, dial, tune and clock timers, and the VFO Control menus. That makes it large and hard to test in isolation. The frequency display should become its own panel, like the S-meter and statistics panels, with the receiver end-to-end tests still driving the dial and tuning step as before.

Today frmMain declares Display7Seg, SetTuneStep, the lbl7Seg and picFreqDisp handlers, tmrTune_Timer, tmrClock_Timer, DialTuner_Changing, the Tuning state and timers directly. The frequency work moves into a FrequencyPanel owned by frmMain as the Frequency member, next to SMeter and Statistics. The band-plan hub then reaches it through Frequency->Display7Seg and Frequency->SetTuneStep, and a ShowTuneStepLock call replaces poking imgTuneStepLock directly. TuneRateLocked also appears to become a member of the panel and stop being a global, since the fixture no longer resets it and the end-to-end test sets it through main.Frequency.

For this end-to-end test file, the call sites just follow the new ownership. The LSB scenario turns main->Frequency->dialtuner one step up. The crystal-receiver scenario sets the 10 kHz step with main.Frequency->SetTuneStep(0, true), locks the rate through main.Frequency->TuneRateLocked, turns the dial, then unlocks. The assertions stay the same, so the tests still pin down that behaviour does not change. The tuned frequency rises by 100000 and the RIT offset moves from -5000 to 5000 with IFFreq at 12000. The LSB turn must leave the tuned frequency away from 142000000. Any other test that reaches frmMain's old tuning members needs the same move.